The simulator's asked-for cut of the next reply to a given letter always ends the connection at a random place in that reply. Tests cannot check how the client handles a reply that breaks off at a known field boundary, for example right after the time stamp and the plant status. The wanted outcome is a way to ask for the cut after a chosen number of field separators, with the current random placement kept as the default.

Right now `cutNextReply(letter)` appends the letter to a byte array `m_cutNext`. `handleTelegram` finds the telegram's first byte in that array, removes it, and forces the cut. It then draws the cut point as `1 + rng % (reply.size() - 1)`, which is always random. To fix the point, each pending request has to carry a field count as well as the letter. So I turn `m_cutNext` into a list of letter/count pairs and give `cutNextReply` an optional `fields` argument that defaults to 0, meaning the drawn place as before. Only the first matching entry is taken, which keeps requests in first-in, first-out order per letter.

In `handleTelegram` I still draw the random cut first, so the fault RNG advances the same way whether a field count is given or not. When the count is positive, I walk the reply's commas up to that count and cut just after the last one. I keep the drawn cut when there are too few commas, or when the comma is the reply's last byte, since the reply must stay cut and not arrive whole. The `reply.size() >= 2` guard stays as it is. A test should ask to cut 'Z' after 2 fields. It should then check that the client received exactly two commas, that the data ends in a comma, and that the length matches a 14-character time stamp plus one status byte.